The card's record and session live in program-wide globals (CardInfo, Session). That ties every test and form to one shared card and hides what each operation acts on. The fault-sweep test should check the simulated card against the card object the fixture owns, not against those globals.

Today the fault-sweep test reads channels through the global CardInfo. It skips its check when the global Session is zero, and CardDifference compares the simulated card against CardInfo on its own. Now that the record is moving into a Card object (the main form uses card_.channel() and card_.session(), and the core test has a file-level Card), these global reads are the last tie to shared state here. The fixture probably exposes record() and session() from PanelFixture, so I route ch(), the session guard and the invariant call through those. Another way would keep CardDifference reading a global. I pass the record as an explicit first argument instead, which matches its new signature and lets any test compare any card.

Semantics stay the same. With no session the check still returns early, and the same options still apply: waveform for "update" actions, and output may show on for "card" actions. I still need to check that PanelFixture provides record() and session() over the card it opened. A test should show that a field changed on the fixture's record but not on the card is reported as a difference.